A content search ("find files containing text") costs more disk work per file than it needs to. Today every file is read in fixed 256 KiB blocks, whatever its size. During a walk, each candidate file is also looked at twice: once to stat it for the listing and once more to open it for reading. Most files searched are small. Searching many small files should take as few disk round trips as possible: ideally one open and one read that takes the whole file, plus the read that sees its end. Results must stay the same.

Today `MatchContent(fs::File&, spec)` loops and reads into `matcher.Buffer(kContentBlock)` with a fixed `kContentBlock` of 256 KiB. It stops when a read returns zero bytes, at which point it calls `matcher.Finish()`, or when `FeedBuffer` reports a hit. In the walker, each entry that passes the mask is stat'ed through `e.folder.StatShown`. Then `Deliver` calls `MatchItem`, which opens the same file again through `folder->OpenFile`, and that call fills an `fs::FileStat` of its own. So a content search pays for a stat plus an open per file. It also asks the matcher for a 256 KiB buffer even for a file of a few bytes.

I want `MatchContent` to take the file's size and pick its block from it. Below `kContentBlock`, the block is the size plus one byte. The spare byte matters: a buffer exactly the file's size could be filled completely, and then the loop cannot tell whether more is coming. With size+1, the first read takes the whole file and comes back short, and the next read returns zero. I also put a floor of 4096 (`kSmallestBlock`) under it so tiny and empty files don't get silly buffers. The size only sizes the reads, and the loop still runs until a read returns zero, so a file that grew since it was stat'ed is still read to its end. Files at or above `kContentBlock` keep the old block.

Every caller now has to supply a size. The path-based overload passes `item.size`. The folder path in `MatchItem` passes `st.size` from `OpenFile`. The header comment should say the size only sizes the reads.

For the double look, I would rather let the walker open the file first than add a cache to stat. When `findText` is set and the entry is a regular file, `OpenFile` gives both the handle and the stat. `StatShown` is then needed only when that open fails or the file isn't opened at all. To carry the handle through, `Deliver` and `MatchItem` gain an optional `fs::File* opened`. When it is present, `MatchItem` reads it directly with `item.size`. Defaulting it to nullptr keeps other callers unchanged. The attribute and mask checks still run first, so an opened file that fails them is simply not read. Links still go through the path-based open, because the walker only opens entries typed as plain files. One thing to check is that the stat `OpenFile` returns yields the same `FileInfo` that `StatShown` would, so listings don't change.

Tests should cover several cases:
- an empty file;
- a file exactly one byte under, at, and over `kContentBlock`;
- a match that crosses the buffer boundary in a large file;
- a file that grows between the stat and the read, whose appended text must still be found.

A walk with `findText` should also list the same items with the same sizes and times as a walk without it.